The exchange window sits on the desktop even while hidden, and a window on the desktop runs a timer at the display's rate, so it costs CPU while nobody can see it. It should be on the desktop only while it shows. When it is reopened, it should appear where it was before.

Today the exchange window appears to be added to the desktop once and only hidden when closed, so its display-rate timer keeps running. I want it to join the desktop only when command 1310 opens it, and to leave the desktop on closeButtonPressed rather than just go invisible. This fits a wider effort in this work to keep timers idle while things don't show: progress bars stay invisible until their progress shows, and the preferences dialog stops following the link while it is hidden. The likely pitfall is position. Taking the window off the desktop and putting it back could reset its bounds, so I have to keep the bounds across the round trip.

The test should check that the window starts off the desktop, and that after 1310 it is on the desktop and showing. After closeButtonPressed it should be off the desktop again. After reopening, its bounds should equal the bounds it had before.